Several places in the consign code read and write fixed-width record fields. These are customer, contract, price, trade code and account fields, and they need not end with a NUL. Each place has its own private helper for them, and the helpers behave differently: one trims blanks, one copies raw bytes, one cuts GBK text on a character boundary. The pre-order store file has its own copy too. I want one shared, documented set of field read and write routines in the session helpers. Every caller, including this pre-order persistence code, should use it, so that a field is handled the same way everywhere.

Right now this file keeps its own FieldText, which builds a std::string up to the first NUL or the field width. Saving the pre-order list uses it to build the profile section keys. On load, ReadField and LoadPreOrderList call GbkCopyToField directly for the account, the local number and each profile value. The pre-order page file has a different FieldText, which trims and returns a CString, and a PutField that does a plain memcpy with no care for GBK boundaries. The query page has RecordView and RecordText. CheckClientExists trims through a temporary buffer. It is the same idea done four ways.

I'm moving these into the session Helpers. FieldView returns a string_view bounded by strnlen over the width. FieldText makes a CString from it. TrimmedField does the same without the blanks and tabs around it. Both PutField overloads go through GbkCopyToField, and the const char* overload treats a null pointer as empty. TrimField trims in place. I'm not making each file's local helper better on its own, because the whole point is one behaviour. It also means the pre-order page's PutField now cuts on a character boundary instead of copying raw bytes.

In this file, ReadField and the load path call PutField, which keeps the GBK-safe copy they already had through GbkCopyToField. On save, the add lambda takes a std::string_view, so FieldView can go in without a copy. The snprintf number buffers still pass, because a char array converts to string_view. Appending a string_view to std::string is fine. The local FieldText goes away, so it no longer clashes with the CString FieldText now declared in Helpers.h.

Edge cases: a field that fills its whole width with no NUL has to keep every byte on save. A field that is all NULs has to save as an empty value. On load, a profile value longer than the width has to be cut without splitting a two-byte character. A test should round-trip a pre-order list through save and load with full-width contract and customer fields, GBK text, and empty fields, and check that the bytes come back the same. The callers in the pre-order page and the query page still need a look, to confirm that the trimmed and untrimmed variants are chosen as before.